The sources are not laid out the way the project's formatter would lay them out. In the profile-drawing code, trailing comments are aligned by hand. Long brace initializers are wrapped and padded inconsistently. The same drift appears in the connection JSON output, the hand-value tests and the connection header. Every formatter run therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, drawing, JSON content or test values, so later changes show only what they mean.

The drawing file builds a `Frame` from the connection's levels. `MakeFrame` collects the bed and water elevations into a vector. It also adds the optional increased-discharge levels (required h₁ over the upstream bed, the downstream level, and the maximum depth over the inlet bed) when they are present. From that vector it takes the minimum and maximum, pads them, and spaces the stretch edges along the plot. `PaintBeds`, `PaintDesignWater` and `PaintIncreased` then turn elevations into polygon points through `f.At`. None of this logic is in question. The problem is only layout: comment columns, where initializer lists break, and how their elements line up.

The cause is that these lines were shaped by hand rather than by the formatter. A few patterns account for all of it. The trailing comment on `low, high` does not sit in the same column as the one on `x`. The `levels` initializer and the range-for over the three optionals break at different points than the formatter picks. The `Frame f{...}` initializer spills its closing `{}` onto its own line even though the whole statement fits within the formatter's column limit. The `QPolygonF` point lists in `PaintBeds` and `PaintDesignWater` are padded so that their second column does not match the formatter's alignment. In `PaintIncreased`, the "0 at the outlet" comment is not aligned with the "inlet to outlet" comment above it.

I want to run the formatter over these files rather than adjust the spacing myself. The configuration is the single source of truth, and hand-tuning would drift again on the next run. The formatter's choices are mechanical: comment alignment across adjacent lines, bin-packing or one-per-line for braced lists, and column alignment of list elements. I accept them even where they look worse to my eye, such as the one-entry-per-line JSON groups in `AppendConnectionJson` and the one-field-per-line `kHands` entries in the tests. Adding per-file format-suppression comments would defeat the purpose.

What has to stay exact is order and content. The `levels` vector must still list the upstream bed, inlet bed, outlet bed, downstream bed, both water levels and inlet-bed-plus-h, in that order. The optional loop must still cover the same three conditional values. Each polygon must keep its six points in the same sequence, because the ground and water polygons extend them and rely on that order. In the JSON code, the key order inside each group determines the output text, so reflowing must not reorder anything. The same applies to the `design` and `increased` vectors in the test, which are compared by index against the hand values.

The same pass touches the other files, and only in whitespace. That covers the `ConnectionFlumeOf` signature wrap, the `AppendGroup` calls, the `kHands` table and the test vectors. In the connection header, the trailing comments on the default angles, grade and ratio constants, and on the `ConnectionInput` and `ConnectionFlume` fields, get realigned. I also want to check that no comment text changes, especially the ones in Chinese and with subscripts, since the formatter only moves them. If other files in the project drift in the same way, they probably belong in this pass too.

For verification, the existing tests should pass untouched. The hand-value comparisons within 2e-9 for the design values and 2e-5 for the increased ones are a good guard that nothing numeric moved. A second formatter run must be a no-op on these files. It is worth glancing at a rendered profile and one JSON output to confirm they are byte-identical to before.